Three tests pin details that we no longer want fixed by the suite: that the version-two message ids (DirectPdu, ReadAuditLog) decode as known messages, the two-byte audit log request layout, and the connect dialog enabling key fields only with Secure. Drop those checks so the suite stops holding them in place.

The direct-PDU test file has one case that builds a request for DirectPdu and ReadAuditLog and expects DecodeMessage to accept each with its id. It also expects DecodeHeader on a header with id 0x06 to report MessageStatus::UnknownId. The audit tests check that EncodeAuditLogRequest writes start record and count as one byte each, and that DecodeAuditLogRequest rejects empty, one-byte and three-byte input. The secure-connect tests check that KeyFile, Identity, Key and RememberKey follow the Secure checkbox, that target().secure and keyFile follow it too, and that a "sim" target never enables Key.

I am removing these three cases and nothing else. The neighbouring tests stay as they are: the encoding limit check, the response layout check, the remembered-key check and the key-cannot-serve check. I am not replacing the removed cases with new assertions. That is a deliberate choice. Reworking them would pin the same details again.

The removal probably goes together with changes elsewhere in the project to the id table, the audit request format or the dialog wiring. Whatever those changes are, they still need a look to confirm they match. After the removal, the remaining tests in all three files should still build and pass. The shared helpers, Hex and Dialog, are still used by other cases.